Reading form data or a stream in which two components share a name (case ignored) silently reads the second onto the first, and one component is lost. That stream should be refused as damaged, with the name in the error. A report that fails to read form data over itself should keep the template it held before.

Today, in ReadComponent, a request with no component under an owner looks up the owner's component of that name and reuses it when the class matches. If a second element carries a name already read in this pass, it lands on the same object, and nothing notices. The csReading flag is set on each component while the read runs and cleared only at the end of ReadRootComponent. So finding an existing component that still has csReading set means this read has already used it. In that case I raise EReadError with the name quoted. It is a plain check that needs no separate set of names.

Refusing mid-read is not enough for a report read as root, because BeginReadAsRoot has already cleared it. So the reader now pairs that hook with EndReadAsRoot(failed): it passes true in the catch path when it did not create the root, and false after Loaded when the read succeeds. TComponent gets an empty virtual for it. TqlrReport keeps a copy of its template in BeginReadAsRoot and puts it back only on failure. Any error during that restore goes to Errors, so the read's own error is the one thrown. A test should feed duplicate names, including ones differing only in case, through form data and confirm the error text and that the earlier template survives.